When opening an FTDI adapter or listing adapters fails, the error box gives only the operation name, the library's status text and the driver's detail. A technician learns nothing about what to do next. The box should also carry short practical advice: join the dialout group or fix udev rules when access is denied, close the other program when the port is busy, and reconnect the adapter when it has gone. When nothing useful is known, no advice should appear.

Today ReportFTError builds its message inline. It takes errorText(name, status), then appends the driver's lastErrorDetail after a newline, then hands the result to errorBox_. The driver already knows more than it reports, for example whether an open failed for lack of permission or because someone else holds the port. That knowledge never reaches the box. I'll give FtDriver a lastTrouble() that defaults to None. SerialPortFtDriver, SimFtDriver and CompositeFtDriver will override it, and describeOpenFailure will report the trouble it works out alongside its text. The advice itself comes from adviceFor(troubleOf(status, trouble)). That way a bare FT_DEVICE_NOT_FOUND can still lead to "reconnect" even when the driver says None.

I'm putting the composition into a static boxText rather than leaving it in ReportFTError. The test helper that predicts box text can then call the same function, so it won't drift. The advice goes after a blank line, which keeps the first line and the detail intact. When the advice is empty, nothing is appended. Tests should check three things. The first line stays the status text. The detail follows it. Each trouble case contributes its keywords, and the FT_IO_ERROR/None case produces no second part.